The image database code, along with its header, the video test helpers and the tests, spells fixed-width integers as unqualified `uint8_t`, `uint16_t`, `uint32_t` and so on. That only compiles because some include or platform happens to put those names in the global namespace. We want them written in the standard `std::` form so the code doesn't depend on that accident.

The `CImageDatabaseWriter` declaration takes `uint32_t serial` and `uint16_t options`, stores them in `serial_` and `options_`, and writes into a `std::vector<uint8_t>`. Nowhere is it guaranteed that these names exist outside `std`. Its neighbours have the same habit: `CImageHeader` and its banded subclass, the helpers in the database source, the video test header and the image database test. I'll qualify every use as `std::`. I'm not adding global aliases, because they would just keep the same reliance alive. This is spelling only, so the types and the `Build` status codes stay as they are.

Qualifying the names is only half the fix. Each file that uses them needs `<cstdint>` itself, as the database source and the test now do. For this header I still need to check whether it includes `<cstdint>` directly or picks it up through something else. The existing tests should pass unchanged, since there is no new behaviour to pin down. Compiling without the implicit global names is the real check.